Two failure paths in the async runtime are broken. When the operating system cannot start one of the worker threads, the process aborts instead of reporting the failure. A blocking job that the blocking pool refuses, because the pool is shut down or out of threads, leaves the waiting task suspended forever. Both should become ordinary errors. Runtime construction should report the system's message and error code. A blocking job should answer its waiter exactly once: with its value, or with an error if it throws or is refused. The desktop app should then show a clear startup error rather than crashing.

The `Runtime` constructor builds its io_contexts and then pushes one `std::thread` per worker straight into `workers_`. If starting the third thread throws `std::system_error`, the constructor unwinds. `workers_` is then destroyed while it still holds two joinable threads, and that calls `std::terminate`. So the `try`/`catch` the desktop start-up wraps around `make_shared<Runtime>` never sees the error; the process is already gone. The fix is to catch inside the constructor, call `shutdown()` so the already-running workers are stopped and joined, and rethrow. Outside code then goes through a factory that turns the exception into a `core::Result`. For a `system_error`, the factory formats the message as the code's message followed by "(os error N)". Other exceptions fall back to `what()`.

Thread exhaustion is hard to trigger on demand, so I want a seam: an optional `ThreadStart` function that takes the worker body and returns a `std::thread`. An empty one means a plain `std::thread`. I prefer this to a virtual hook or a global switch because it is a single constructor argument, and the desktop code can pass it along to both the program runtime and the shell runtime. The desktop start-up collapses into one helper that creates both runtimes and attaches "创建异步运行时失败" as context to either failure. The shell runtime's own factory probably needs the same seam, so that needs a look.

The second problem is in `run_blocking_on`. The initiation function moves the handler and a work guard into the `run` lambda and hands that lambda to `pool.submit`, but nothing checks whether the pool took the job. A pool that refuses drops `run` unrun. The handler and its work guard die with it, and the awaiting coroutine is never resumed. That is a silent hang, and the work guard going away does not help the waiter. I need the handler to live somewhere that survives a refusal. Putting it in a shared `BlockingWaiter` does that: `run` holds one reference, and the initiating code keeps the other. When submission fails, the comment's reasoning holds: the dropped job has released its reference, so only the initiator can answer. It then answers with "后台任务线程池拒绝了任务". The waiter posts the handler onto its associated executor and then resets the work guard.

Since a refusal has to reach the caller as a value, I am also changing the completion signature. It was `void(exception_ptr, optional<R>)`, which rethrew inside the awaiting task. It becomes `void(core::Result<R>)`. A thrown `std::exception` becomes "后台任务异常结束: " plus its `what()`, and anything else becomes the bare prefix. This changes the return type of `run_blocking` and `run_blocking_on` to `awaitable<Result<R>>`. Every caller therefore has to unwrap the result, including the service actions and the existing tests. The `static_assert` against void results stays.

As for edge cases, answering must happen exactly once. The job path and the refusal path are mutually exclusive, because a refused job never runs. In the constructor, the failing thread can be the first one, the last one or one in the middle. With the first, nothing is joined. With the last, every earlier worker must be stopped.

For tests, a failing thread-start helper should fail at attempts 1, 3 and 4 of four workers. Each run should check the formatted EAGAIN message, the number of attempts, and that every started worker has ended. A fifth-attempt limit should succeed and run a task. A pool that is shut down must give its waiter the refusal error without running the job. The throwing-job test now checks the error text instead of expecting an exception.